At startup, if the user has unread messages, the message prompt appears while the splash screen is still showing. The splash stays on top, so it covers the prompt. The prompt should appear only after the splash has closed, so the user can see it and answer it.

In FormActivate, the startup work runs inside a try block that records any exception in failure. That work loads the local user, refreshes the user list, builds the groups menu and calls m_board.checkMessages(). Only after that does the code wait until the splash has been up for at least two seconds, and that wait does not process messages. Then it hides the splash. Because checkMessages probably opens a prompt when unread messages exist, the prompt comes up under a splash that is still on top. I'll move the checkMessages call to just after splash.hide(). An alternative is to give up the splash's always-on-top behaviour. I'm not doing that, because it changes how the splash behaves for every user.

The call should run only when the earlier steps succeeded, so I guard it with !failure. I wrap it in its own try block that also stores the exception in failure, so errors are still reported the same way. The read-only warning after it keeps its place. It should still be checked whether other parts of the startup depend on messages being checked first. For testing, the seed tool needs a way to create unread messages for the local user. With that, a test can confirm that the prompt appears once the splash is gone and that an exception thrown by checkMessages still ends up in failure.